CorvalinPDB's public interface mixes whole-database operations with a long run of one-at-a-time setters for record 0's layout settings: search options, remembered list position, views, sort keys and similar. Callers throughout the app reach these setters directly on the database object. We want the record 0 layout settings grouped behind their own interface, so the database class is smaller and layout edits are easy to find and reason about. Behaviour should stay the same.

In this file, SelectLinkedRecord and FindLinkedValueRecord change record 0 settings directly on the database. RememberPosition stores the list row. The find path temporarily sets the search text and search field, calls FindText, remembers the found row, then restores the saved text and field. It uses SetModified(wasModified) so the temporary edit does not leave the database marked changed. The setters are leaving CorvalinPDB for a layout object that the database exposes through Layout(), and database_layout.h is now included by the database header. So every call here goes through db->Layout(). I keep the method names and arguments the same, which makes the change mechanical.

Reads stay on GetInfo(). Only writers move. Forwarding wrappers on CorvalinPDB would have been less churn, but they would leave the class just as large, which is the thing being fixed. Under the old code, RememberPosition does not set modified while SetSearchField does. The layout object probably has to keep that split and still set the database's modified flag, which needs checking. Otherwise the wasModified restore here quietly stops mattering. The other callers in the list view, find and sort dialogs, and views menu change the same way. A test should show that after FindLinkedValueRecord the search text and field are back to their old values, IsModified matches its value from before the call, and the remembered position equals the found row.